In the page preview and other screen rendering, text lines don't come out at the width the pagination measured. At the fitting zooms a line can end up a few pixels longer or shorter than its run. That makes the box's clip cut off the trailing glyphs, and the search highlight has to be worked out separately to follow where the glyphs actually land. Text should be drawn exactly where the layout placed it, at any zoom and on any device. Clipping and highlighting should then agree with the measured millimetres. It should also be possible to paint a single page directly, not only through a document.

Right now paintText switches the painter to device coordinates and builds a QFont with paintedFont, whose point size is the run's size scaled by pixelsPerMm and the device's logical DPI. It then calls drawText at the run's origin. On screen the font engine rounds this to a whole pixel size, and the advances are whole pixels too. The glyphs therefore come out wider or narrower than the millimetre widths textWidth measured at the reference resolution. The run's clip is set from the measured rectangle, so a line that grows gets cut at its end. PageView::highlightRect works around this by measuring with the painted font rather than the layout, which is a second source of truth for the same positions.

The fix is to stop asking the device to lay out the text at all. The positions already exist at the paper's resolution. If I shape the run once against the reference device, exactly as the measurement does, I get glyph indexes and positions in reference pixels. I can scale those by pixelsPerMm over the reference pixelsPerMm and draw them as QGlyphRuns. For that I'm adding shapeForPainting next to textWidth: it lays the text out as one unwrapped line and returns one ShapedGlyphs per glyph run, carrying the QRawFont, the indexes, the positions relative to the baseline origin, and the reference pixelsPerMm. I make positions baseline-relative by subtracting the line's ascent. That way paintText can keep its existing origin logic for both the upright case and the rotation == 90 case and just add the scaled offsets.

The raw font also has to match the device scale, without rounding, so I scale the raw font's pixelSize by the same factor. One alternative is setting a fractional point size on a QFont. That still goes through device layout and hinting, which is the source of the drift, so glyph runs are the more direct route. Calling setPixelSize on a QRawFont copy costs a new font engine each time, and paintText runs for every text item on every repaint. So I keep a small thread_local cache keyed on the source raw font and the exact pixel size, and clear it once it reaches 64 entries. A page uses only a few fonts at one zoom, so that stays small. Making it thread_local avoids locking if pages are painted from worker threads for printing or export.

Edge cases: an empty or invalid line yields no glyph runs, and then nothing is drawn. Text that falls back to several fonts gives several entries, each scaled from its own font. Rotated runs still draw in the rotated painter frame. I reset the world transform before drawing and pass QPointF() as the glyph run origin, so all the placement lives in the positions.

Elsewhere, paintedFont goes away. highlightRect can now use textWidth on the run's prefix and matched substring times the view scale, because painting honours those widths. I'm also splitting paintPage so the document overload forwards to a new overload that takes a Page directly, for callers that hold a page without a document. The header needs that declaration, and any other user of paintedFont still needs a look.

A test should paint a run into images at a few non-integer zooms and check that the inked extent of the line matches textWidth times the scale within a pixel, with nothing clipped. It should confirm that a highlight computed from textWidth lines up with a chosen substring. It should also check that painting a Page directly produces the same output as painting it through the Document.